Test folders currently become the process's working directory, because the game opens its levels, songs and sounds through relative paths. Tests running side by side in one process can therefore trip over each other, and nothing can be found unless the game's folder is the current directory. The test harness should point the game at a given folder's files explicitly, and change directory for no one.

Right now GameFolder saves the current path in previous_ and switches into root in its constructor, then switches back and removes the folder in its destructor. That only works because the game resolves "media/level99.dat" and "<pack>/levelNN.dat" against the working directory. The process has one working directory, so this is global state: two live folders fight over it, and a folder that forgets to restore it breaks every later test. The game state is getting a layout value that says where a pack's files and the shared media lie. So I will give GameFolder a pack(name) accessor that builds that layout from root, with "pack" as the default name. The harness then takes the folder as its first parameter and installs that layout in the game state. With no folder, it installs a layout under a path that does not exist, so the game finds no files, as intended.

Putting the folder first means every existing call such as Harness(&music) or Harness(nullptr, false) has to be updated. Tests like ticksOverSixSeconds now pass their folder along. ScratchFolder and writeGameMedia need the same treatment, so writing files also goes through the layout. Level files for n and for the ending should both come from the layout, so the writer and the reader cannot drift apart. Tests should pin down a few things. The process's current directory must be left untouched. A game built with a folder must load that folder's levels. A game built without one must report missing files.